The view's idea of which site's zoom it is showing can drift from the zoom it really shows, and it decides "same site" differently from the per-site zoom store. Then a page can keep another site's zoom or miss its own. Both should follow one definition of a site.

Today `same_site` in the window backend parses both addresses and compares their serialized origins, rejecting "null". The zoom store's private `site_of` keeps zooms only for http and https origins. So some other schemes with a non-opaque origin count as one site for the view but have no site in the store. Also, `zoom_site_` is updated by hand at only some of the calls to `webkit_web_view_set_zoom_level`. `recall_zoom` does not record it, `on_document_checked` resets to 1.0 without recording it, and `set_zoom` skips it when there is no URI. I will make `ZoomMemory::site_of` a public static and build `same_site` on it, so neither side can keep a second rule.

In the backend, I will route every zoom change through one helper that sets the level and records the address together. A comparison on that remaining per-scheme difference is more code, and it drifts again the next time a zoom call forgets `zoom_site_`. Tests should pin down a few cases. A same-origin http navigation keeps a manual zoom. A reset to 100 % is recorded against the page it was for. A `set_zoom` without a URI leaves no site, so the next page gets its own zoom. Pages that are not http or https never count as the same site.